The missed-questions feature fails silently in two ways. If the file that stores the missed-question lists is damaged and gets set aside, or cannot be written (for example, a folder sits at its path), the player is never told. Their record quietly disappears or stops being saved.

A second problem: if the quiz file changes after its missed questions were recorded, the saved question numbers now point at different questions. Opening the missed-questions dialog or starting a review can then show or replay the wrong questions.

Wanted: the player gets a clear message in both cases, and stale lists are never shown or reviewed.

Right now Game calls missed_.quizOpened whenever a quiz file is accepted, both at start and from quizFileOpened. It calls missed_.gameFinished when a run ends. The missed-questions command reads missed_.rows(context_.lastQuizFile) and shows them, and reviewMissed goes straight into startReviewRun. None of these paths checks whether the kept list still belongs to the current quiz file contents. None of them surfaces what happened to the store file.

The tracker is gaining two things: stillMatches, which refingerprints the file and drops lists that no longer apply, and takeNotice, which hands back a pending notice once per kind per run. So Game only needs a small tellMissedStore helper. It takes the notice, if any. For KeptAside it shows kMissedStoreKeptAsideText with the kept-aside path. Otherwise it shows the blocked text with missed_.storeFile(), using kMissedStoreCaption. I call the helper right after each point where the tracker touches the store: after quizOpened in start() and quizFileOpened, after gameFinished, and after a failed stillMatches. Keeping the once-per-kind rule inside the tracker means Game never repeats a message and needs no state of its own.

For staleness, I check stillMatches before rows in the command handler, and again in reviewMissed before startReviewRun. The file can change between the dialog closing and the review starting. On a mismatch I show kMissedStaleText and stop. I don't just let rows filter out missing questions, because the numbers may still exist but now name different questions.

Tests should pin down three things. Editing the quiz file after a finished game gives the stale message and starts no review. A damaged store is reported once, with the kept-aside name. A directory at the store path reports the blocked text only once per run.